Row details in a browser level load one at a time. Each row's tags and cover picture are read and decoded on a queue that runs a single operation, so a screen full of rows fills in slowly, and one large cover holds up every row behind it. We want several rows to load side by side, so a screen of rows keeps pace with the disk. The interface should still stay responsive. Rows must still appear in the order they were asked for, and the results that are ready together should land at once, not one by one.

The controller builds its "UpdateQueue" with a concurrency of 1. Each EntryViewModelOperation reads and decodes on that queue. As soon as its own work is done, it dispatches its commit to the GUI thread. With one worker, results arrive in queue order only because nothing overlaps. The slow part is the serial queue: a large picture being scaled to the thumbnail box blocks every small file after it.

Raising the concurrency is the easy half. Once loads overlap they finish out of order, and each operation's own dispatch would publish rows in whatever order they complete. The callers' completion handlers would see that order, and the rows would flicker in. I don't want to reorder in the view. I'll keep a deque of queued operations in queue order. Each operation gets a loaded handler that parks its details and tells the GUI thread it is ready, instead of committing itself. The controller then commits from the front of the deque only, and stops at the first row that is still loading. Readiness notices are coalesced behind one scheduled GUI turn, so everything that arrived meanwhile is committed in one batch. The concurrency is idealThreadCount clamped between 2 and 8: parallel enough to keep the disk busy, without taking every core from the interface.

A cancelled operation must not block the line. The operation's comment says a cancelled operation never calls its completion handler, and one cancelled before it began never fires its loaded handler. So a front entry that is cancelled and not loaded is simply popped. One that loaded before being cancelled still commits, because commit keeps the picture and skips the rest. A loaded notice for an operation no longer in the deque is ignored. The operation's header needs the loaded handler, commitLoaded() and a member holding the details; that member is written before the handler runs and read only after it on the GUI thread. The class comment should also stop saying rows load one at a time.

The test should queue rows of very different cost: large PNGs among tiny text files, so that parallel loads finish out of order. It should check that the queue's concurrency is above one, that every completion arrives updated and in the order asked, and that a large picture still ends up scaled to 128×96.